Our two network transfer files each carry their own copy of the libcurl glue: library start-up, the progress and cancel callback, and the mapping from curl error codes to our failure kinds. The copies have drifted. The same curl error can be reported as a different failure kind depending on which path hit it, and each file starts the library behind its own once-guard. I want one shared set of this glue, used by both files, so that errors, progress and cancellation behave the same everywhere and future fixes land in one place.

Right now this file keeps, in its anonymous namespace, an initialiseLibrary that wraps curl_global_init in a local std::once_flag, a ProgressState struct, an onProgress callback, and a kindOf switch. The other transfer file has its own ProgressState, onProgress and kindOf, and its Exchange constructor runs curl_global_init behind a separate static once_flag. These are near-copies, and where they differ the behaviour a caller sees depends on which file handled the request.

The kindOf copies are the clearest case. This one maps CURLE_HTTP_RETURNED_ERROR to HttpStatus and treats the SSL engine, CRL and shutdown codes as Security. The other maps the login, access-denied, upload, quote and remote-file codes to Refused, and counts CURLE_USE_SSL_FAILED as Security. Each copy sends the other's special codes to Transfer. The merged classifier should be the union of both. None of the codes overlap with conflicting kinds, so merging them cannot move a code from one specific kind to another. It can only move codes out of the catch-all Transfer into something more specific. The onProgress copies differ too. This one reports upload counters when either upload figure is non-zero and download counters otherwise. The other always reports upload counters. The download-aware version is the one to share. For an upload path it gives the same numbers once upload counters move. Before that, it may report download figures where the old code reported zeros, which I think is acceptable.

I'm putting these in a shared header under a detail namespace and pulling them into each file's anonymous namespace with using-declarations. That way the call sites, such as the curl option setup that passes onProgress and ProgressState, stay untouched. The alternative would be to keep the copies and sync them by hand. That is exactly how they drifted, so I'm not taking it. Sharing initialiseLibrary also collapses the two once_flags into one, so curl_global_init runs behind a single guard.

Besides this file, the other transfer file needs the same using-declarations. Its Exchange constructor should call initialiseLibrary instead of its inline call_once. The new header has to carry the declarations, and a matching source file probably holds the definitions. Both need adding to the build. Any other file that still calls curl_global_init directly needs a look.

Tests should pin down the merged kindOf. CURLE_HTTP_RETURNED_ERROR should give HttpStatus, CURLE_REMOTE_ACCESS_DENIED should give Refused, and CURLE_USE_SSL_FAILED and CURLE_SSL_CRL_BADFILE should give Security. CURLE_ABORTED_BY_CALLBACK should give Cancelled, and an unlisted code should give Transfer. For onProgress, one test should check that a set cancel flag or a progress callback returning false makes it return 1 and marks the state cancelled. Another should check that upload counters win whenever either upload figure is non-zero.